Searching a word family goes wrong when the matching keyword's record number is beyond 16-bit range, which happens in large databases. "Horses" in such a database should still be planned as a direct search that names the right record. Otherwise, big databases give missing or wrong results.

PlanFamily returns a FamilyPlan whose members are already qint64. But somewhere on the way from the keyword file to that list, a record number is probably narrowed or compared as a 16-bit value, as old Integer-style code would do. A record past 32767 would then wrap to a negative number or fail to match. Small test databases never reach that range, which is likely why this has gone unnoticed. I want the record numbers to stay wide everywhere PlanFamily reads, compares or stores them. Clamping or special-casing large values would only hide the narrowing.

To pin it down, I extend the FamilyPlan test with a database whose first document holds 32768 filler keywords. That puts "horses" at record 32769, past the signed 16-bit limit. Searching "Horses" with the same prefixes must give Step::Direct and exactly { 32769 }. A wrapped value would show up as a wrong member or as the wrong step.